The session fuzz target has its own copies of two things the server's unit tests already need: the peer address given to a new connection, and the steps that take a client through login until its statistics arrive. The copies have drifted. The unit-test version moves the waiting client into the statistics-fetching state before the statistics arrive, and the fuzz version does not. Its address is also a bare, zeroed IPv4 one. I want the fuzz target and the unit tests to admit clients the same way, from one shared place, so that a change to admission only has to be made once.

Today the fuzz target builds its own address in Address(): an AF_INET sockaddr_storage with a zero port and address. Its Admit() then runs the whole admission by hand. It calls OnNewConnection and finds the pending client under the empty OrvNetId. It sets the client id and version "1.0", calls OnPendingClientStats with empty TUserStatisticsDocuments, and looks the user up with FindClientById. The unit-test header's AdmitClient does the same, but it also sets PendingClientState::FetchingStatistics, and it uses a PeerAddress() of 127.0.0.1:5000. Two slightly different admissions will, sooner or later, test different things.

I'll move the admission and the peer address into one support header that both the unit-test header and the fuzz target include. That helper cannot use gtest's ADD_FAILURE, because the fuzz target does not link gtest. So it only returns the admitted user, or null, and each caller reports failure its own way. AdmitClient keeps its ADD_FAILURE message and Admit keeps its FuzzCheck. The statistics documents become a parameter, so a later test can pass real ones. Once this is done, the fuzz target no longer needs the arpa/inet and netinet includes. The unit-test header no longer defines PeerAddress itself.

One edge is that the fuzz target's clients will now probably connect from 127.0.0.1:5000 rather than a zeroed address. Its log goes to DropLog, so the printed address should not matter. I still need to check that nothing in the target depends on the address, for example address ids or bans. The fuzz target's admission will also probably pass through the statistics-fetching state now, which is closer to what the server really sees. The existing unit tests that call AdmitClient, and the fuzz checks that every admitted client is found, should pin down that admission still succeeds for both callers.